The console report still treats every count as a plain int: files read, unreadable files and lines, sessions in progress, folders not read, sessions, unclean shutdowns, per-outcome tallies, and each kiosk's sessions and troubled sessions. With a kept state, counts only go up across runs and can pass 32 bits, and the state now holds numbers that large. The console should print every count exactly, whatever its size, and the share percentages should stay right. It must build without format warnings on platforms that spell 64-bit integers differently.

Today ConsoleText and KiosksInTrouble hand each count to Line, which is printf-style, using %d. Share takes two ints and returns 100.0 * part / whole, or 0.0 when whole is not above zero. That only works while the counts in Summary, in its read facts, and in Kiosk stay ints. The state work moves counts to 64 bits so they can grow past 32 bits across runs. Once a field such as summary.sessions or summary.read.unreadableLines is an std::int64_t, passing it to %d is undefined behaviour. At best it prints the low half; at worst it shifts every argument after it, so the %s page names and the %.1f shares come out as garbage. Share would also quietly narrow its arguments.

The obvious fix is to change every %d to a 64-bit conversion. But std::int64_t is long on some systems and long long on others, so no single length modifier matches it everywhere. One option is the PRId64 macro, which would mean splicing string literals into every format. That makes the long one-line formats in this file much harder to read and to line up in columns. I'd rather keep %lld in the text and pass each count through a tiny helper, Count, that casts std::int64_t to long long. long long is at least 64 bits everywhere, so the cast never loses a value, and the helper keeps all call sites in one shape. I'll add <cstdint> to the includes for the type.

Share becomes Share(std::int64_t, std::int64_t). It casts both sides to double explicitly, so no implicit 64-bit-to-double conversion warning fires, and it keeps the whole > 0 guard so an empty report still shows 0.0 rather than dividing by zero. Above 2^53 the double is no longer exact, but that error is far below the one decimal place these percentages print. The per-outcome loop keeps its int index, since kOutcomeCount is small. The value it reads from byOutcome becomes std::int64_t, goes through Count for %10lld, and goes to Share as is. The column widths (%9, %10, %11) stay as they are. A count wider than its column simply pushes the row out, which is acceptable.

In KiosksInTrouble the sessions and trouble fields of Kiosk go through Count as well. Whether those fields are already std::int64_t still needs a look. If they are still int, Count widens them harmlessly. k.trouble == 0 and TroubleShare are untouched.

Other outputs probably need the same audit. The CSV, kiosks CSV, JSONL, Prometheus and HTML writers may format the same counts with %d or keep them in int locals. SessionsOverTime, further down this file, should be checked too. A compiler with format checking on Line would catch mismatches only if Line carries a printf format attribute, and that is worth confirming.

A test should build a Summary whose sessions, unclean shutdowns, one outcome and the read counts are past 2^31, for instance 2^33 plus a few. It should check that the console text shows those exact decimal numbers, and that the share printed beside them is the expected percentage. A second case should keep sessions at zero so the "none found" line still appears, and one outcome should be zero with a non-zero total so Share gives 0.0. A kiosk with 64-bit sessions and trouble should print both exactly, with the page name after them intact, which proves the arguments did not shift.